CheckPatchOutputs reports a patch-output clash from a loop whose body always throws, so it reads as though every clash is reported when only the first ever is. Make the code plainly say it reports the first clash, with unchanged behavior and message.

Today CheckPatchOutputs collects the shown names and dests, then walks the result of FindPatchOutputClashes in a range-for whose only statement throws a PackageError. The loop never gets past its first pass, so it is really an "if any, report the first" check wearing the costume of iteration. A reader, or probably a lint rule against loops that exit unconditionally, can take it for a bug where later clashes were meant to be collected too. Reporting one clash is the intended behavior, so I would rather state that than change what gets reported.

I keep the clashes in a local vector, return early when it is empty, and otherwise throw for clashes.front(). The message text, built from tree.root, shown[clash.output], DescribeDestRefusal(DestRefusal::kPatchOutputOfAnother) and shown[clash.destination], stays identical. The empty case still falls through without throwing. Existing tests should pass untouched. Any test should confirm that several clashes still yield a message naming only the first one FindPatchOutputClashes returns.